When the command-line `move` relocates the library, the desktop program keeps pointing at the old writing folder. It should follow the library to its new place. This should happen only when the folder was the remembered one, not one given with --root or $QUILLSTONE_ROOT.

Today `move` builds a Session, calls `library->moveAll(to)`, reindexes Spotlight and prints the moved and stayed counts. Nothing records the new location for the desktop program. The CLI's root resolution now falls back to the desktop program's stored writing folder, and when it does, it sets `places.remembered`. So a move of that folder leaves the stored setting pointing at a place that is now empty or gone. After moving, I want to tell the same stored setting about `to`. I construct `app::WritingFolder` over `*session.prefs` with `Settings::fromEnvironment()` and call `use(to)`. Going through WritingFolder rather than writing a pref key directly probably keeps its validation and storage format in one place.

The `remembered` check matters. If the user passed --root or set QUILLSTONE_ROOT, they moved some other library, and the desktop program's choice must stay untouched. The update also runs even when some files stayed behind. I should confirm that is intended. A test should pin down both cases: a remembered root moved updates the stored folder to `to`, and an explicit root leaves it unchanged.